The walk tests drive real key presses and window closes, but today nothing checks how a tab with unsaved edits ends up. A tab can be dropped with its edits and never ask, and no test notices. We want the walk to catch that case and report which file was lost. A clean close, such as an undo followed by a close, must raise no question and no alarm.

The walk tests already open pictures through the delegate, press key sequences and wait with RunUntil for arrivals to drain. Nothing judges a tab at the moment it closes, so losing edits silently would pass unnoticed. I want an event-filter watcher, EditWatch, installed on qApp. Its check() returns an empty string when all is well, or a message naming the path of the tab that closed dirty without a question. Putting the watch in a filter rather than in ImageWindowController keeps the check outside the code it judges, and the same watcher can later go into the other walk tests. Its implementation, plus whatever hook lets it see a tab's dirty state and any prompt at close time, still has to be written. I also need to check how windowWillClose exposes that.

The test needs to pin down two sides. In the first, flipH makes the tab dirty, then "ctrl+z" and "ctrl+w" are sent together. The undo has to land first, so the close is clean: no dialog, no alarm, and the windows list empties. In the second, a window is opened directly with newWindow, flipped, and closed through windowWillClose with no question asked. The check must then return "a tab with edits closed without a question: " followed by the full path. This proves the watcher actually fires and isn't just always quiet. The test removes the filter at the end so later tests are not affected.